Looking up a registered reader by name relies on a fixed sequence that knows PC/SC and the manager by hand, so each new reader family means editing that lookup again. Each reader module should carry its own name lookup and the type it reports. The lookup can then walk the modules in search order, with PC/SC still first.

Today the by-name lookup header declares the TYPE_ENREGISTRE_* constants itself. From its comment, it tries PC/SC first and then the manager's resources and aliases, probably through hard-coded calls. The module table already gives ModuleLecteur entries for On, Off, Entrant and the rest, but no way to find a reader by name. So I am adding two fields to ModuleLecteur. ChercheLecteur fills in a reader number, with 0 meaning none. typeEnregistre is the type to report for a reader that is found. The constants move into the reader-kinds header so the struct can use them, and the lookup header now includes that header instead.

For the PC/SC module, usPCSC_getNumLecteur already has the right signature, so I am wiring it in directly. That is why this file needs reader_list.h. Torvex gets a small wrapper that sets *num_lect to 0 first, because without the manager its lookup answers 192 and finds nothing. Search order is a separate, explicit array so that PC/SC stays ahead of Torvex. The lookup body itself still needs rewriting to walk ModulesParOrdreDeRecherche. A test should check that a PC/SC name gives TYPE_ENREGISTRE_PCSC, that an unknown name gives 0 and TYPE_ENREGISTRE_AUCUN, and that lookups still work when the manager is absent.